When the template cannot be read, or the generated page cannot be written, the user sees only a generic message such as "cannot open" or "not created". They get no hint of the reason: a full disk, a file another program holds, or a folder they may not write to. The error box should also give the system's own explanation, in the user's language, on a line below the existing message.

Today ReadResult carries only a status and the bytes, and ReplaceFileContents returns a bare WriteStatus. Whatever code the failing system call gave is lost before Run sees it, so ShowError can only show a fixed text. I want the platform layer to keep that code. I add an error field to ReadResult and make the write return a small result with status and error. I prefer this to a separate "last error" query, because a value returned with the result cannot be overwritten by a later call. Zero means no call failed, or there is nothing to add. I also need a way to turn the code into text. On POSIX I take strerror and convert it from the locale's multibyte encoding to UTF-16, splitting characters above 0xFFFF into surrogate pairs. The Windows side and the real read and write paths still need a look to make sure they fill the code in.

ShowError takes an optional code and appends the text after "\r\n" only when the code is nonzero. The read-only case keeps its plain message. The fake platform gets a write_error and a SystemErrorText that prints "error N". Tests should check that failures with code 0 show exactly the old message, and that a nonzero code on kFailed adds the extra line for both the read and the write.